Scenes with lamps of very different brightness render noisily: every light gets picked with the same chance, so a dim lamp takes as many shadow rays as one a hundred times brighter. Russian roulette looks only at the current bounce's factor, not at how much the path still carries, so weak paths keep going and strong ones can be cut. The random numbers at the first bounce are also not stratified. I want lights chosen in proportion to their power, roulette driven by the path's weight, and stratified first-bounce numbers, all without changing the expected image. Less noise per sample makes renders cheaper.

Light choice is uniform today, so each triangle's chance is one over the light count. The direct-light tests in this file build lights by hand: ceilingLight returns two triangles with only geometry, emission and triangle indices, and the light stub in the glossy MIS test fills in normal, area and emission but says nothing about which triangle it is. The only roulette test calls the two-argument russianRoulette(color, xi), which decides from the factor alone. That test stays, since the factor-only overload is still used.

Choosing a light by power means each light carries a chance and a running total, set once on the host by prepareLightChoice. The sampler then inverts that total with one number, and a BSDF-sampled ray that hits an emitter needs the chance of the triangle it hit, which lightChoicePdfOf finds by triangle index. For that, prepareLightChoice sorts the lights by triangle. I don't use pure power weights. A light with zero or tiny power would get a zero chance, while MIS needs a nonzero density for every emitter a BSDF ray can reach. So the chance is a mixture, (1 - u) times the light's share of power plus u over n, where power is luminance times area. With no power at all it falls back to uniform. The test harness can force uniform choice by passing a share of 1.0, which lets a render test compare the two choices on the same scene.

The roulette moves to the path's throughput. The first kRouletteMinBounce bounces are never culled. A weight of at least 1, as after glass, passes untouched. Otherwise the path survives with a chance q that never drops below kRouletteMinSurvival, and survivors are divided by q, so the scale is bounded. One edge case is a factor that is exactly black: that path should end even before the roulette depth, because it can add nothing.

Bounce numbers come from a PathSampleDraws. Each decision at the first kSobolBounces bounces opens a slot of kSlotDimensions Sobol dimensions, starting at kFirstBounceDimension so it never collides with the pixel position in dimensions 0 and 1. A draw past the slot's dimensions, outside a slot, in a slot opened a second time, or at a deeper bounce falls back to the path's xorwow generator, in the generator's order.

Other things have to follow. ceilingLight has to call prepareLightChoice, or its lights would have no chance to pick by. The MIS stub must report its triangle so the chance lookup can find the hit half; both halves have equal power, so the comparison still holds.

The tests should pin down a few things. For the roulette, the expected factor over stratified xi must equal the factor, and the largest scale must stay within 1/kRouletteMinSurvival. A whole alternating wall/glass path must reproduce the geometric series within a few standard errors and use far fewer bounces than 20 per path. For light choice, the chances must match the formula, sum to 1, end with a total of exactly 1, give 0 for an unknown triangle, and be hit at their rates by a stratified sweep. The solid-angle density, integrated by brute force over the hemisphere, must come to 1, and lightPdfAlong must agree with the pdf the sampler reports. For the Sobol slots, the draws must read the right dimensions once and then fall back to the generator in the generator's order.